A section's saved state stores its next monster and next bag ids, but those values seem to live apart from the counters the section actually uses to hand out ids. After loading a save, new monsters and bags should continue from the saved ids, without reusing or skipping any.

Right now the section declares a nextMonsterId and a nextBagId near lastVisit, both starting at 0, with a comment saying they are the ids the section hands out next. Further down it has another nextMonsterId, starting at 1, next to monsters, plus a bags member, and that bags member probably keeps its own nextBagId. Saving probably writes the copies near lastVisit, and applying map states restores into them, while handing out ids probably reads the other counters. That is how the saved values and the live ones drift apart. Rather than copying values back and forth between them, I will keep one counter for each. I will move the comment onto the nextMonsterId beside monsters and use bags.nextBagId for bags.

One edge case is the defaults. The monster counter is now the one that starts at 1, and I still need to check what bags.nextBagId starts at. WriteSectionState and ApplyMapStates must use section.bags.nextBagId. Any other code that uses the old bag field also needs a look. The round-trip test should set bags.nextBagId and nextMonsterId, save and reload, and expect the same values back.